Unique reads, those with exactly one kept alignment, cost far more memory than they need, and they are usually most of a file. Today each one stays a full read record with its own name text and an entry in the kept-line index, while the evidence only needs a little of it. On large inputs this footprint limits what fits in memory. I want unique reads held compactly, and the group texts of a unique read freed as fully as for a dropped one. Results must not change: error scores, evidence, kept-line order and the file order of unique reads at equal positions.

Right now, when the keep rules leave one alignment, the read goes through MakeMultiRead like any multiread. It becomes a Read in the records arena, is pushed onto LineNumberMap and is placed in Container(1). After that, FileGroup or FileSingleEndLines adds it to errorCounts and blanks its quality. Because the copy still points at the group name in texts, the texts are rewound only back to afterGroupName, so every unique read's name stays alive for the whole run. Step 1 then sorts Container(1) by position into vPositionsFromMap1 and sets each probability to 1.0. The cost is the full Read, the name text and the index pointer, kept for each unique line.

I could just blank the readID and keep Container(1). That still leaves a whole Read and a MultiRead wrapper per line, and the arena keeps the space anyway. A cleaner split is to send count 1 in PutReadsIntoProperContainer to FileUniqueLine. That function counts the quality, adds a compact copy to a separate unique store and records only the line number as kept. The kept-line index becomes two parts: pointers for multiread lines and bare line numbers for uniques. Since a unique copy no longer points into texts, a group whose largest filed count is 0 or 1 can be fully rewound, and both paths share one ReleaseGroupTexts helper. The sort by position moves to the end of BuildReadCollections. It briefly holds the uniques twice, so I clear seenReadIds and return freed memory first.

Edge cases. FileSingleEndLines must stop adding the unique read to errorCounts itself, because FileUniqueLine now does it, and otherwise the quality would be counted twice. In a paired group, mates are filed one mate after another. The sort in FilePairedGroup now covers only the multiread pointers from iIndexedBefore on. I still need to confirm that the unique line numbers come out in order when read through the merged cursor. A full rewind is valid only if iLargest ≤ 1 really means no multiread copy from FilePairMultiread points into the group texts. That holds because those copies are made only for kept pairs with more than one alignment. The position sort must stay stable, because file order at equal positions decides which uniform draw each read takes.

Other code has to follow. Step 1 logs ReadCount(k) and Kept().Size() instead of Container(k).size() and LineNumberMap. EvidenceIndex is built from Uniques() and no longer takes a separate positions vector. The probability 1.0 assignment goes away; I should check that nothing downstream still reads it. The fuzz checks loop over containers from 2, and they compare the unique count in the kept lines with the unique store.

Tests should pin the same error scores and evidence as before on paired and single-end inputs. They should check that the kept lines are strictly increasing and within LinesRead, with multiread pointers matching their line numbers. The number of kept unique lines should equal the size of the unique store. Finally, unique reads at equal positions should keep their file order.